The test TheBuildsListHoldsTheWholeDistribution checks the manual's pages only when the source tree has a docs folder. If that folder is missing, the check is skipped without any notice. The manual is now part of the distribution, so a missing docs folder should fail the test. The manual's index page should also be an explicit expected target, so a broken install of the manual is caught.

Right now the test builds a list of expected endings: the pkg-config template, the desktop file, the README and, when KAVRIX_SETUP_RUBYDIR is set, the Ruby extension files. It checks each one with has_target. It then walks the docs directory under KAVRIX_SOURCE_ROOT and expects a manifest File entry under doc/kavrix/docs/ for every regular file it finds. That walk sits inside an is_directory guard. The guard reads as if it was written for a time before the manual existed. Today it means a tree without docs passes quietly, and so would a mistaken source root.

I'll replace the guard with ASSERT_TRUE on is_directory and stream the path into the message. A missing folder then stops the test with a clear reason, rather than letting the walk throw or find nothing. The recursive walk itself stays as it is, still skipping anything that isn't a regular file.

I'll also add doc/kavrix/docs/index.md to the fixed expected list. The directory walk proves the manifest holds whatever pages exist. A fixed entry pins the one page the manual cannot do without, and it still fails if docs turns out to be empty. The comment changes to say every page is covered.

The final loop over manifest.entries stays the same. The manual's pages are probably already in the build's manifest. If they aren't, the build rules need a look.